The CamillaDSP exporter hard-codes its layout. It has its own list of band names ("low", "mid", "high"), and the counts appear as literals: 3 bands, 2 capture channels, and 6 playback channels. Output-to-side and output-to-band mapping is done with `/ 3` and `% 3` scattered across the mixer and pipeline code. The BruteFIR and PipeWire exporters repeat the same tables. This makes the exporters easy to let drift apart, and none of them follows the band list the DSP code already defines. The CamillaDSP output should stay exactly as it is today, but its layout should come from one shared description.

Right now this exporter keeps a private kBands array, and FilterName glues "kc_" onto one of its entries. Devices passes the literals 2 and 6 as channel counts. Mixer writes "in: 2" and "out: 6", then loops six destinations and takes the source channel from dest / 3. Pipeline loops six outputs and picks the filter with output % 3. Filters loops band < 3. Each of these repeats one fact: the outputs are each stereo side's bands, left side first. The BruteFIR and PipeWire exporters carry their own copies of the same side and band tables and arithmetic.

I'm putting that fact in one place, the shared exporting header. It gets kSides as a constexpr array of "left" and "right". kOutputCount is kSides.size() times dsp::kBandCount. SideOf and BandOf are constexpr helpers that divide and take the remainder by kBandCount. OutputName gives the "left_low" form. Band ids come from dsp::kCurveNames[band].id in the DSP band header, so every exporter names bands the same way the DSP code does. BandCoefficients sizes its files and channels arrays with dsp::kBandCount too.

I could instead leave each exporter's local table and only replace the literal 3 and 6 with named constants. That would still leave three copies of the names and of the side/band arithmetic. Each file would carry a "left side first" assumption that nothing checks. Having SideOf and BandOf in the header means the mixer's source channel and the pipeline's filter choice follow the same rule by construction. Because the shared constants are std::size_t, I'm switching the band, channel and output parameters and loop indices here to std::size_t. That also drops the static_cast<std::size_t> calls in FilterParameters when it indexes bands.files and bands.channels. Device now takes the channel count as std::size_t and still feeds it to std::to_string.

The output must not change. FilterName has to produce "kc_low", "kc_mid" and "kc_high", so dsp::kCurveNames' ids need to be exactly those strings in that order. That order also fixes BandOf's mapping, so I'll check the header before relying on it. The mixer mapping must still send destinations 0–2 to channel 0 and 3–5 to channel 1. The pipeline must still give output n the filter for band n % 3. Both hold while kBandCount is 3 and kSides has two entries. In the rewritten Mixer, the "in:" and "out:" lines are now built from several concatenated string pieces. I need each newline to stay exactly where it was, so the YAML indentation is unchanged. Converting a size_t through std::to_string prints the same digits as an int did.

The other two exporters change alongside this one. BruteFIR drops its local kBands and kSides and builds its names through the shared OutputName. PipeWire builds its nodes, links and output lists from kOutputCount, OutputName and SideOf. OutputName itself is declared in the header but defined elsewhere, so it needs a definition in some source file that all three link against. I'll have to confirm the header includes <array> and the DSP bands header, since kSides is a std::array. BandCoefficients' arrays already used std::array.

For tests, I want a golden comparison of the full CamillaDSP YAML for at least two CamillaDspVersion values, one with channelList true and one with it false, taken before and after the refactor. The text must match byte for byte. The key lines to watch are the devices channel counts (2 for capture, 6 for playback), the mixer's in/out counts, the six dest-to-channel mappings, and the filter names in the pipeline entries. A small static_assert or unit test on SideOf(3) == 1, BandOf(4) == 1 and kOutputCount == 6 would pin down the shared layout the other exporters now depend on.